When the food log view refreshes, the day's entries, its totals, the weights and the chart are read separately. If another program writes to the file in the middle, they can disagree with each other. Every refresh also queries the table list once per reader. A refresh should read one consistent state of the file and check the tables again only after the schema changes.

Today hasTable runs a SELECT against sqlite_master for each table name on every read. Each reader in a refresh also runs in autocommit, so every statement sees whatever state the file is in at that moment. Another program writing between dayEntries and the chart reads can leave the list and the totals out of step. I'll give the store a way to open a deferred read transaction that lives for the whole refresh and commits when it goes out of scope. If the connection already has a transaction open, it does nothing, so it can nest inside a write.

For the table lookups, I'll read PRAGMA schema_version, which is cheap. I'll re-scan sqlite_master only when that version differs from the cached one. That catches an upgrade or a change made by another program without scanning on every read. A restore replaces the file under the connection, and the version number may not tell the difference. So I'll also clear the cache explicitly, and the section calls this when the file is replaced.

A test should trace the statements of a second refresh. It should begin with BEGIN DEFERRED, end with COMMIT, contain only one BEGIN, and never touch sqlite_master.